Every open page holds one of the server's HTTP connections for the readings stream, so enough open pages can leave no connection free for page loads, /metrics or the recordings. The server should cap concurrent streams, and a page past the cap should get a clear refusal telling the user what to do.

Right now stream_readings starts the 200 event-stream reply right away and only then joins the feed. Nothing limits how many streams run at once. Each stream keeps a connection for as long as its page is open, and the HTTP side has 64 connections. If most of them go to streams, ordinary requests starve. I'll add a constant, most_streams = 48, in the header so that 16 connections always stay free. The comment there will explain the numbers.

I'll move feed.join() before reply.begin. The unique_ptr guard then calls leave() on every exit, including the refusal and a failed begin. Because the count includes the caller, the check is feed.streams() > most_streams. The 48th stream is still admitted and the one after it is refused. I still need to confirm that streams() counts joined streams the way I expect. A refused page gets a 503 with Retry-After: 5 and a JSON error saying how many pages already stream and to close one, built with text::fill and json_string. I'm not adding a separate pre-check, because joining first avoids a race between checking the count and joining. A test should open 48 streams and check that one more gets the 503 with that header and body. It should also check that closing a stream frees a slot again.